The death tests for the mutex, the rwlock and the failure report each keep their own private copy of the regex for the timestamp in a failure report header. The copies already differ: some match the zone suffix and some do not. The header format should be described in one shared place, so that a change to it only has to be made once and the tests cannot drift apart again.

In this mutex test file an anonymous-namespace constant named Time holds the pattern: a date, a "T", a time with six fractional digits, and then `[^)]*` to swallow the zone suffix before the closing parenthesis. The rwlock tests have the same string. The failure report tests have a copy without the `[^)]*` tail, because they match the exact zone themselves ("Z", "+0530", "-0300") or use ".*". So there are two real needs. One is a pattern that stops at the microseconds. The other is a pattern that also covers whatever zone follows.

I will put both in a shared testing header, util/system/testing/failure_report.h. ReportTimePattern will hold the bare timestamp and ReportTimeAndZonePattern will add the zone. Here I include that header, drop the local Time, and use ReportTimeAndZonePattern in the two death-test expectations. The rest of each expected message stays as it is: the "mutex unlock failure" and "mutex destroy failure" text, the line numbers 107 and 54, and the requirement text. In this file a string literal is added directly to ReportTimeAndZonePattern with `+`, so that constant must be a `std::string`; two `const char*` values cannot be joined with `+`. The header still needs a check for that. After the change, the tests should still pass with any local zone, UTC or offset.